When a worksheet grows to fill the whole page, for example an 18-cell grid at 14 points, the main window says nothing about where the lower half goes. The teacher should see a notice under the preview saying the solution will be printed on a second page. The exported PDF should then really have two pages.

Today the main window's test exports a PDF with Ctrl+E and checks the overwrite prompter, but it never covers a worksheet that leaves no room for the lower half. The window already receives a PageLayout with LowerHalfAvailable in OnPageLaidOut and passes it to the document. Nothing tells the teacher what happens to the key. I want a wrapped label, lblDeuxiemePage, under the preview next to lblAvertissement. Its text comes from a shared LowerHalfNotice helper fed by settings().lowerHalf and the layout. I don't want to build the wording inside the window, because the CLI prints the same messages and they have to stay identical.

The test should confirm the label starts hidden. Then it grows the grid to 18 with font size 14, presses F5, and waits with QTRY_VERIFY because layout is asynchronous. It checks the exact sentence. It exports again and uses pdfinfo to check for "Pages: 2". The edge case is turning LowerHalf to 0: there is then nothing to place, so the notice must hide again. The test needs QLabel included.